The test name table cannot simulate a resolver that fails. A test can give a name addresses or change them, but it cannot make lookups of that name fail with a temporary error (EAI_AGAIN) for a while and then recover. The server's own lookups also skip getaddrinfo in tests, so a test never exercises how the server reads getaddrinfo's answers, and it cannot count how often the server looked a name up. Tests need both: to check that a failing resolver is not asked by every login, and that a name resolves again once the resolver answers.

Today the table constructor installs a host resolver through Models::SetHostResolver. That resolver answers straight from the table via Listed(name, false) and only falls back to Models::SystemHostResolver for names the table lacks. The getaddrinfo override calls Listed(node, true), which bumps gLookedUp, so LookedUpElsewhere counts the connection library's lookups and the server's lookups are not counted anywhere. This has two gaps. The server's path from a getaddrinfo result to its own idea of an answer never runs for table names. And a table entry can only hold addresses, so it cannot express "the resolver cannot answer".

The server-side lookup logic is changing. Names without an answer whose lookup failed are not looked up again within kLookUpAfterFailureAtMostEvery. Names that have an answer keep serving their last answer while a lookup runs again. Testing that needs an EAI_AGAIN resolver and a count of the server's own lookups, separate from the connection library's.

I could make the installed lambda return an empty vector or throw for failing names. That would encode my guess of how the server treats failure rather than what getaddrinfo reports. Instead the server's lookups will go through SystemHostResolver, which probably calls getaddrinfo and lands in the override; I need to check that it does, or the new counts stay zero. The override is then the only place answers come from. Failure there is simply returning EAI_AGAIN when the entry is marked unanswered, before any addresses are built.

To tell the server's lookups from others inside the override, I'll set a thread_local flag around the SystemHostResolver call. A thread_local fits because the server's lookups run on its own lookup threads, concurrently with the connection library's lookups on other threads. A process-wide flag would misattribute them. A small RAII guard resets the flag even if the resolver throws. Listed then needs no "elsewhere" parameter: it counts into gLookedUpByServer or gLookedUp according to the flag. It returns an entry carrying the addresses plus whether the name is unanswered, all read under gMutex.

Edge cases:
- The unanswered marks live in a set beside the table. Marking a name unanswered also try_emplaces it into the table with no addresses, so a name the test never listed still hits the table instead of falling through to the real resolver.
- Set erases the mark, matching "until Set gives it addresses again".
- Names are lowercased everywhere, so letter case doesn't matter.
- The constructor clears the marks and both counters along with the table.
- AI_NUMERICHOST requests still bypass the table.
- Lookups that get EAI_AGAIN are still counted, since counting happens in Listed before the check. A test needs that to see how often a failing name was asked for.

The header changes with this: its top comment should say the server's lookups now go through getaddrinfo too. It also declares the method that marks a name unanswered and a server-lookup counter beside LookedUpElsewhere. The file needs <set>.

Tests should pin down several things. A server lookup of a table name counts toward the server's count and not toward LookedUpElsewhere, and the reverse holds for the connection library. An unanswered name yields EAI_AGAIN until Set, and then resolves to the new addresses. With the resolver failing, repeated failing logins within the failure interval cause at most one server lookup. The auth tests about moved names then confirm that LookedUpElsewhere still counts only the connection library's lookups.